When a meter download's final record arrives with a byte lost in it, the import drops that record without saying so. The user sees a normal result and never learns that one reading went unstored. The import summary should say plainly that the last record looked damaged and was not stored. This should appear in both the main window and the command-line tool. Any note the species table raises while loading should also reach the user, not vanish.

The main form builds the import summary's texts in `importTexts()` from the lexicon and the `kMessages` table. It already carries texts for skipped records, the first refusal, new results, stray bytes before the end mark, and a reply that did not end cleanly. None of these covers a final record that came in damaged and was left out. The import summary now reports that case (the command-line side reads a `lastRecordDamaged` flag on the summary), so the form needs a matching message. I add `msgLastRecordDamaged.text` to `kMessages`. Its wording matches the command-line note, that the last record looked damaged because a byte was lost in it and was not stored. I pass it as one more field of `ImportTexts`. That struct, and the code that picks the text when the flag is set, have to change in step. I still need to check that the field order there matches the order used here.

At startup the species step only calls `species.load`. The command-line tool now asks for `loadNote()` and shows it, so the form should not drop that note either. A startup step has no window it can safely use yet, so I write a non-empty note to stderr rather than open a dialog. A test should check that a damaged final record produces this note and that the record is not stored.